The command users start hands the player program over with only one malloc setting changed: huge pages switched on. The player also needs to keep memory use down by limiting malloc to a single arena. Without that, glibc may create extra arenas for the player's threads, and resident memory probably grows.

The launcher should set both things by default. It must still respect whatever the user has put in GLIBC_TUNABLES, deciding for each setting on its own. A user's huge-page or arena choice wins, and any unrelated tunables are kept unchanged.

Today the launcher's main reads GLIBC_TUNABLES and passes it through HugePages::tunables. It writes the result back with setenv and then calls execv on the player program, so the player starts with that environment. HugePages::tunables yields "glibc.malloc.hugetlb=1" when the variable is unset or empty. When other tunables are present it appends ":glibc.malloc.hugetlb=1" to them. It leaves the string alone when the user already names glibc.malloc.hugetlb. The match is on the whole tunable name, so "x.glibc.malloc.hugetlb=0" does not count as the user's choice, and ours is still appended. That behaviour is right for huge pages, but it only ever covers that one setting.

What I want is to also set glibc.malloc.arena_max=1 for the player, using the same rule as for huge pages. Each of our two tunables is added only when the user has not named it. So "glibc.malloc.hugetlb=0" becomes "glibc.malloc.hugetlb=0:glibc.malloc.arena_max=1". "glibc.malloc.arena_max=4:glibc.malloc.tcache_count=0" gains only ":glibc.malloc.hugetlb=1". A string that names both, such as "glibc.malloc.arena_max=8:glibc.malloc.hugetlb=2", stays exactly as it is. The order of the additions should be fixed, with hugetlb first and then arena_max, so the output is predictable. The user's own tunables always come first and are never reordered.

I could add a second function for arenas and call both from main, one after the other. I prefer to keep a single entry point that owns the whole string the player gets. The launcher then stays one call, and the per-name "does the user already have this" check is shared rather than copied. Because the function is no longer about huge pages, the header and namespace name are misleading. I'll rename the header to launcher/malloc_tunables.h and the function to MallocTunables::forPlayer. The launcher's leading comment should now point at that header rather than mention huge pages. Whatever build files list huge_pages.h probably need updating too, and that still needs a look.

The edge cases are the ones the huge-page logic already had, now applied to two names. An unset variable and an empty one must both give exactly the two defaults, with no stray leading colon. A tunable whose name merely ends in one of ours must not suppress it. A user value for one of ours must not suppress the other. I also have to make sure the existence check for arena_max works on whole names, just as the hugetlb check does.

The unit test's data table needs a shared expected string for "our" defaults, "glibc.malloc.hugetlb=1:glibc.malloc.arena_max=1". The rows should cover unset, empty, an unrelated tunable, the user turning huge pages off, the user's arena setting among other tunables, both set, and the longer-name case. The tunables slot should call MallocTunables::forPlayer.

The end-to-end test that runs the real command beside a stub script needs care. It currently passes "glibc.malloc.arena_max=4" as its unrelated tunable, which would now count as the user's own arena choice. I'll switch it to "glibc.malloc.tcache_count=0" and expect the stub to print "glibc.malloc.tcache_count=0:glibc.malloc.hugetlb=1:glibc.malloc.arena_max=1". The stub should still receive its arguments, "a file.mpg" and "--version", and exit with 3. I'll rename that slot to handsOverWithMallocSetUp and update the file's opening comment to match. The missing-program test is unaffected.